The game has no "About" window. A player cannot see which version is running, who had the idea for the game, or which site belongs to the club. The table menu and the main menu's pop-up should both offer "About". It should open a small box that shows the build's version, the author credit and, when the game knows one, the club's site as a clickable link. The box should also have a way to reach the help page. It has to follow the chosen language, Russian as well as English. Players can then report their version and find the club's site.

The change needs a new dialog that the main window can open. MainWindow already opens the help page through openHelpPage, and it wires the table's and the menu's requests to openRadio and openChat. There is nothing for "About" yet. I plan a small AboutBox. It takes the Settings and the site address as a plain string, so the window decides what the club's site is and the box only displays it. In the window, the site is the service's news endpoint, run through decipherAddress. If that gives nothing, the box receives an empty string.

With an empty address the box should have no site line at all, so siteLabel() returns nullptr. I prefer that to a blank or dead link. The address arrives from outside, so it has to be HTML-escaped before it goes into a rich-text label. A query such as "?a=<b>" should then show up as "&lt;b&gt;" and not be parsed as markup. The site label should open external links directly. The help link behaves differently. Activating it should accept and close the box and emit helpRequested. The window then opens the help page after exec() returns, not from inside the modal box.

version() should come from the build and have the form of three dot-separated numbers. That gives a test something it can check with a regular expression. The window title and the other strings go through the word tables, with Text::About as the title. That way switching to Russian gives a title other than "About".

The test should check several things. The version format. The English title. That the labels include "Version " plus the version and "The author of idea:". The escaped address. openExternalLinks being on. That one activation of the help link emits a single helpRequested, hides the box and leaves the result Accepted. That an empty address leaves siteLabel() null. And the Russian title. The new header also has to be included in the other test files that build the box and in the window code.